When a ROM backup finishes reading every block but the handheld's link drops as its backup window closes, the backup worker still looks as though it succeeded. The user is told the backup is complete even though the connection went away at the end. The worker should report such a run as failed and return failure, with exactly one report to the progress page. The file it has already written should stay on disk, because all the data did arrive. The backup's outcome has to reflect the link's state, not only whether the file write succeeded.

The backup worker, BackupThreadProc, reads the flash block by block from the device, writes the image header and data to the target, stops the device, and posts one result to the progress page: WM_TRANSFER_DONE or WM_TRANSFER_FAILED. As far as I can tell, it decides success from the reads and the file write alone. The shared link flag, g_bRapiConnected, going to zero during the device's stop step probably never reaches that decision. A drop at that point still ends in WM_TRANSFER_DONE and a return of 1, and the page moves on as if everything was fine.

I plan to check g_bRapiConnected once more after the stop, just before the report. If the link is down, the worker posts WM_TRANSFER_FAILED and returns 0. I am not going to delete the file. Every block was read before the drop, so the image is complete, and removing it would throw away good data. That is not the same as the out-of-space path, which leaves no file behind. The one thing I must get right is the report count: the failure has to replace the done message, not follow it, so the page never sees two results.

The test uses FakeDevice's onStop hook to clear g_bRapiConnected after the last block, and runs both cases in a loop. Each case checks the return value (1 or 0), that exactly one message in the WM_TRANSFER_FAILED..WM_TRANSFER_DONE range was posted and that it is the right one, and that the file size equals kImageHeaderSize plus the flash size. The test file also needs the rapi_connection and backup_progress_dlg headers so it can see the flag and the message ids.